Loading and accepting many segments is slower than it should be, because every segment is inserted into the in-memory maps as if its position were unknown. Segments usually arrive in name order. Insertion should take advantage of that, so that large repositories load faster.

Right now `Segmenti::aggiungi` puts each read segment into `grezzi_` with a plain `emplace`. `accogliAperto` records metadata with `metaSeg_.insert_or_assign(std::move(nomeSeg), ...)`. Both maps are probably ordered by name, so each insertion does a full tree search from the root. Segments are read in name order, and when accepted they mostly arrive in that order too. In that common case the new key belongs just past the current maximum. Passing `end()` as a hint turns that into amortized constant time. I prefer the hinted overloads over restructuring the loading path, for example collecting everything and building the map in one go. The hinted overloads keep behaviour identical and change only two call sites.

The edge cases: if a name arrives out of order, the hint is simply wrong and the standard library falls back to a normal search. If the key already exists, `emplace_hint` still leaves the existing entry untouched, and the hinted `insert_or_assign` still overwrites it, exactly as before. Tests should pin that down: out-of-order names end up correctly ordered, a duplicate name in `grezzi_` keeps the first entry, and re-accepting a segment still replaces its `metaSeg_` entry. A comment at each site will record why `end()` is the hint.